The report tests only ever run against the fully loaded fixture book, so nobody checks what each report returns for a brand-new, empty book. A report could crash, emit stray rows, or drift in its header layout when there is no data, and we would not notice. Every report in the family should be checked on an empty book. Each should give just its header lines, with no rows, and the goods ledger should still give its opening line of zero. The name-lookup cache used by the reports also needs direct coverage of its formatting and of how it handles codes it cannot find.

Today the big table of report cases, each with a report name, a lambda that runs the report against a book, and the expected UTF-8 reply, lives as a local array inside the `EveryReportGivesTheFiguresWorkedByHand` test. That test pins the clock, runs each case against `fixture->book`, and compares the whole reply. Because the table is local to that one test, nothing else can reuse it. So the empty-book behaviour of the same reports would mean writing every call out a second time.

I'd rather lift the table into a function in the anonymous namespace that returns a static vector of `Case`. The existing test then loops over it unchanged. A new test can loop over the same list with a fresh `JxcTestBook`, so any report added to the table later is covered on an empty book automatically, which a hand-copied second list would not give us. While moving it, I'll also tidy the awkwardly wrapped lambda for `Rep_Lib_Out_Employee_MX2`.

For the empty-book check, I can derive most of the expectation from the existing `want` strings instead of writing new ones. If `want` is empty, as with the `get_no_info` miss, the empty book must also reply with nothing. Otherwise, when the reply contains the `__$begin_data$__` marker followed by CRLF, everything before it must match the header part of `want`, and everything after it is the row block. That block should be empty, except for `Rep_Lib_MX`, where the goods ledger still prints an opening line ending in 0 and 0. Replies without the marker are row sets, and for them I only assert that no `\r\nV=` row appears.

One edge case needs care. The `Rep_Lib_All_Libs` reports build their store columns from what the ledger holds, so an empty book legitimately gives a different header than the fixture does. For names starting with that prefix I'll skip the header comparison but still require an empty row block. The marker offset of 18 is the 16-character marker plus CRLF.

The empty-book test should not depend on the fixed clock. If some report turns out to need it, that will show up and I can pin the clock there too.

For the lookup cache, a small book with three goods is enough. A1 has both a name and a note, B2 has only a unit, and Z9 is added late. The test should pin these things:
- A lookup returns the first matching row, and the lowercase "a1" still finds it.
- The note is appended after "-" only when it is non-empty, so B2 gives an empty string with the note lookup.
- An extra field comes after a tab, so B2 gives "\t箱" with the unit lookup.
- A code that no row holds is not cached as missing: Z9 returns empty first, then its name once the row exists.

This needs the `JxcTestBook` header and its `Goods` helper. I still need to check that `table_mod` returns "R=OK" as I expect.